The back-end interface contract doesn't say what happens when one channel is received on from several threads at once. Canbridge waits on a receive thread while reading what the channel holds from other threads, so messages can arrive out of order. The contract should guarantee delivery in order.

The header comment on threads currently covers receive versus send, thread starts and time-outs. A waiting receive must not block a send, and sends on a channel are not concurrent when Dravex2 calls. It says nothing about two receives on the same channel from different threads. Canbridge's receiver is probably where this matters. Its thread waits in a receive and then puts the frame in its inbox. When the inbox is empty, another thread now asks the back-end without waiting. If that thread got a newer frame before the waiting thread had queued its own, the order would flip. So the contract has to say that a message taken by a waiting receive (time-out above 0) belongs to that thread until it receives again. Until then, a non-waiting receive on another thread finds nothing.

I only state the rule here and point to ReceiveOrder.h rather than spelling out its mechanics. The usbgate back-end and the fake each implement it, and their own comments already cite that header. I keep the sentences about no started threads and blocking no longer than the time-out. A test should use the fake's hold on waiting receives to check that a non-waiting receive finds nothing while a taken message is still outstanding, and that order is kept afterwards.